The settings-write refusal tests carry rows that repeat a refusal message another row already covers. Across the test suite we want cases that add nothing new pruned, so each refusal reason is pinned once and the suite stays short and quick to read.

The refusal table feeds `refuse` rows, each pairing a section, key and value with the expected message. Three rows repeat a message another row already checks. "saut de ligne dans la clé" expects the same line-break text as "retour à la ligne" (value) and "retour chariot dans la section". "emoji dans la clé" expects the same "ne peut pas être enregistré dans un fichier de réglages" text as "roupie". "clé en section" ("[k") expects the same "n'est pas permis" form as "égal dans la clé" and "clé en commentaire". I drop those three and keep one row per message, matching the pruning happening in the other test files, such as the trimmed keystroke and click cases.

The cost is that the key path no longer gets its own line-break or unencodable-character input. Only "égal dans la clé", "clé en commentaire" and "clé vide" keep probing the key. The emoji was also the only case with a character outside the basic plane, which could matter for how the message quotes it. I accept this if the key, section and value go through one shared check. That still needs a look before I settle on it. If the key has its own path, I would rather keep one key row than lose that coverage. The remaining rows, the 254-character limit and the batch-rollback test after them stay as they are.